The descriptor-handling code is split between two helpers: a folder-specific class in the safefs code and a general owning descriptor type used elsewhere. Folder moving, tree walking, containment checks and their tests should all rely on one owning descriptor type, with folder opening and name reading as plain operations on a descriptor, so there is a single thing to maintain.

Today CFileMover::MergeFolder opens the source folder with safefs::CFd::OpenFolder relative to AT_FDCWD. It checks IsValid and reports errno on failure. It then calls the member ReadNames to fill lstNames, and on failure reports nErrno against c_baSource. CTreeWalk, the containment check and the containment tests use CFd in the same way. The problem is that CFd combines ownership with folder operations. I want ownership handled by UniqueFd alone, with OpenFolder and ReadNames as free functions in safefs that take a raw descriptor. This change in CFileMover is mechanical: the CFd.h include becomes FileOps.h, IsValid becomes Valid, and ReadNames receives c_fdSource.Get().

The behaviour must not change. errno has to be read straight after a failed open, before anything else can overwrite it. A ReadNames failure still goes through FailErrno with nErrno. The other users of CFd need the same conversion, and so does the build file that lists CFd. Whether CFd.h can then be deleted still needs a look. The existing merge and tree-walk tests should keep passing, including a source folder that cannot be opened or read.